Editing a few lines of a large transaction list, such as recategorising one line, changing a description or changing an amount, makes the dashboard rebuild everything it knows about the whole list from scratch. With lists of up to millions of lines, this makes the window stall after each small edit. The dashboard should keep up quickly after such edits. What it shows afterwards must be exactly what it would show for the edited list loaded afresh, and the page also needs to know how many committed lines each category has.

Today setTransactions replaces m_all and always resets m_cache->facts, so the next facts() call rebuilds every per-line vector, category name, option list and search buffer. I want to keep the facts when the incoming list is the same list with a few lines changed, and rebuild only those lines. If the lists differ in any other way, patchFacts returns false and I fall back to the reset. The category names are "first seen first", so patching needs a key-to-index hash and a per-category line count. With those counts, a category whose last line moves away can drop out of the sorted options. Keys with zero lines stay in the table, which is why linesPerCategory may report 0s. The search data keyed by raw category gets its own index as well, and clearSearch lets me drop the lowered search text rather than patch it.

The tricky cases are these: a category that becomes empty while it is the active filter, a brand-new category name, a line turning into a payment, a description whose new length shifts descriptionStart, and non-ASCII lower-casing. The test should compare everything the page draws from a patched model against a fresh model built on the edited list. That covers the options, the filtered ids, the page rows, the total, the category rows and the month rows, checked across these cases with and without search and filter.